In the stage editor, the path-layer labels are always drawn in the plain built-in text, with no way to style them, and layer markers look the same as enable markers. The console's sixth output panel ("Output Show 5") has nothing useful in it. What I want is for the labels to use the scene's font definition when one is loaded, with layer values highlighted. That sixth panel should show live stage numbers while it is open, so tuning a stage doesn't need a debugger.

Today LoadArt loads the sprite collections and ReleaseArt clears them, but the scene has no font definition at all. So the label lambda in DrawEditorLabels can only call DrawTextBuiltin into its w×h rect. I'll have PlayScene own a FontDefine in a unique_ptr. I'll create and Load it from "data\FontTest.txt" in LoadArt and reset it first thing in ReleaseArt, so it lives only while the scene is entered. I'll add the forward declaration and member in the header. The label lambda gets a style argument that defaults to "DEFAULT". Layer labels pass "HILIGHT". It resolves the style with "NORMAL". If there is no definition, or the combination has neither fgFont nor bgFont, it falls back to the built-in path. Otherwise it centres using GetTextWidth/GetTextHeight. The fallback matters because the file may be missing or lack a style.

For the numbers I'll add kDebugPanel = 5. In UpdateFrame, after the chains update, I'll build the text from numColor, scoreOfBall, percentGen and destroyedCount. When m_selected is a valid path index, I'll also add that path's vMax, v and a. I'll write it with SetPanelText only if the panel is not minimized, exists, and is OwnVisible, so a closed panel costs nothing. The editor test should add an enable, open panels 2 and 5, draw two frames and save a PNG for visual checking. Whether the font file ships with the test data probably needs a look.